The mirror, rotation, move and special-effects commands in the animation editor always act on the current frame alone, even when several frames are selected. To flip, turn, shift or apply an effect to a run of frames, a user has to visit each frame and repeat the command. With frames selected, these commands should act on every selected frame as one undoable step. Special effects should apply the same chain of effects the user confirmed in the dialog. The frame shown in the dialog should end up exactly as previewed. With no selection, behaviour stays as today.

Right now MiroirH, MiroirV, Rotation, Deplacer and Speciaux each call recorded() with a lambda that hands a transformed picture_ to pictureEdited(). Only the current frame is touched. The selection is ignored because nothing in these handlers asks about it. I plan to check actsOnSelection() first and, when it is true, hand a per-frame function to editSelection() under the same undo label. The simple transforms fit that form directly: mirrorTopBottom and mirrorLeftRight already take a QImage. Rotation and Deplacer need small lambdas that capture the chosen turn or offset, and I ask for those before branching. That way one dialog answer serves every frame.

Special effects are harder. The dialog used to return only the finished image, and that cannot be replayed on other frames. So the prompt has to return both the result and the list of effect indices the user applied. That list should be filled only when the session was confirmed. The widget prompt and the test prompts implement it, and runEffects stays as a thin wrapper. For every frame other than the current one I would replay the indices through an editing::Effects instance. The current frame should get exactly the previewed result, because effects may carry randomness, and a fresh Effects would not reproduce what the user saw. I pick out the current frame by comparing cacheKey() with ImageList1.frame(CurrentIndex). That probably relies on editSelection passing the stored frames unchanged, which I should verify.

Some edge cases stay as they are. A cancelled dialog, or a result equal to picture_, still returns early and marks nothing modified. If the selection is active but the effect list is empty, for example the dialog was not confirmed yet gave a result, I fall back to editing only the current frame rather than guessing.

Tests should pin down a few things. Each command changes every selected frame and leaves unselected ones untouched. The whole thing undoes as one step. With effectSteps set in the test prompt, the current frame equals the dialog's result, and the other selected frames equal the same steps replayed. With no selection, the old single-frame behaviour stays.